When no printer is installed, the preview's Imprime button only asks for a PDF file name and always writes every page of the report once. Someone who wants only a few pages, or several copies, must print the whole report and trim it elsewhere. Imprime without a printer should let the user choose the page range, the number of copies and collation, just as they would for a real printer. The PDF file should then hold exactly those pages in print order: collated copies come as 2, 3, 2, 3 and uncollated ones as 2, 2, 3, 3.

Today the preview's fallback path works like this. When `choosePrinter` returns false, it calls `choosePdfFile`, which takes no arguments and returns a file name, and then writes all pages to that file. The existing test checks this: the first click is cancelled and leaves no file, the second writes 30 pages from p1/30 to p30/30, and `ppViewer1->printerChooser` is never called. The root problem is that the hook can only return a name, so the dialog has nowhere to put a page range, a copy count or collation.

I can either add separate range and copy widgets next to a file dialog, or pass the `QPrinter` into `choosePdfFile`. That way the dialog behind it, probably the standard print dialog set up with the PDF file as its destination, fills in `printRange`, `fromTo`, `copyCount` and `collateCopies`. I prefer passing the printer, because it reuses the form users already know and keeps one source of truth for the choice. The preview then has to turn those printer settings into a page choice for the PDF writer. The writer probably needs to learn to take such a choice and emit pages in print order. A copy must repeat its page's content, and the footer must keep the report's total.

Edge cases matter here. A cancelled dialog must still write nothing. The default "all pages" path must stay unchanged. Collated and uncollated orders must differ. The preview test should make three clicks: cancel, whole report, then pages 2 to 3 twice collated. It should expect `fileDialogs` at 3 and `printDialogs` still at 0, and check that the range file's footers read p2/30, p3/30, p2/30, p3/30. Since Qt's own dialogs are involved, their texts should probably appear in Portuguese too.